The picture-repaint tests are flaky on slow or busy machines. They wait with fixed sleeps of about two frames, or with Qt's short default try-timeout, and then assume that earlier drawing has already been presented and painted. When the machine is slow, leftover paints spill into the next test's measurements, or the checks run too early. These tests should wait for the condition they actually depend on, however long a loaded machine takes, and they should fail with a clear message when that condition never arrives.

In the PictureRepaint fixture's setup, the code shows the picture and waits for it to be exposed. It then uses QTRY_VERIFY until something has been painted, and after that sleeps for 2 * kFrame (kFrame is 16 ms), hoping that whatever the first paint still had to present is finished. After that it clears painted, requested and presented. If presentation takes longer than the sleep, the leftovers land in the test's records, and the assertions about a single presented region equal to requested break. QTRY_VERIFY also gives up after its own default timeout. A longer sleep would only move the race somewhere else. So I will wait on the real condition instead. The setup is settled when something has been painted, every requested region lies within the union of presented, and everything presented has been painted. Then kFrame is no longer needed.

I will use the shared testing::waitPatientlyFor helper, which the other tests are switching to as well. That keeps one generous limit across the project instead of scattered timeouts. In QtRepaintsOnlyTheDrawnRectangles, the wait for a non-empty painted region also goes through it. Each wait becomes an ASSERT with a message that names what never happened, so a timeout reads as a clear failure and not as a mismatch further down. The existing checks stay as they are. They still require exactly one presented region equal to the requested one, and no painting outside what was requested.